Tests that exercise the slice runner have to find its timer by object name in the application's children and spin the event loop until the next turn fires, for up to 20 seconds. That is slow and depends on timing. The runner is also a process-wide singleton that carries works and a swapped clock from one test into the next. Tests should be able to step exactly one due turn on demand and start each test with a fresh runner and the real clock.

Right now SliceRunner::instance() keeps a static QPointer and lazily parents a new runner to the application. Its single-shot precise timer, next_, is named "sliceTurn" only so that tests can reach it with findChild, spin processEvents until its timeout, and check isActive to see whether more work remains. The router tests use the same trick to wait for slices to finish. Stepping through the event loop also runs whatever else is queued, so a test cannot say "one turn and no more".

My plan is to move the static pointer into a slot() accessor, so that a reset can delete the runner. The QPointer then goes null and the next instance() builds a fresh one. I'll add runDueTurn(), which returns false when next_ is inactive and otherwise stops the timer and calls turn() directly, as the timeout would. Around those I'll expose runSliceTurnForTests and resetSlicesForTests, which also clears sliceClock. With that in place the object name is no longer needed. Callers of the router tests switch to slicesPending(). Tests should check that a call with no turn due returns false, and that one call runs exactly one turn.